The finder's thumbnail code builds its own corrected header for icons. An icon's stored header counts the AND mask rows as colour rows, so the finder copies the header and rewrites the height and image size with local byte helpers and hard-coded field offsets. Any other code that needs to draw an icon's colour bitmap has to repeat that fix-up and keep it in step by hand. I want one shared way to get a header that describes exactly an icon's colour bitmap. The finder should use it, and the thumbnails should look the same as they do now.

Today ThumbnailInfo returns a bitmap's own header unchanged. For an icon it copies the bytes from image.header up to image.bits into the caller's vector, which takes the header, masks and colour table. It reads biHeight at offset 8 to learn whether the rows run bottom-up. It writes back image.height with that sign, or its negation for a top-down image. It then puts image.bitsSize into biSizeImage at offset 20. Without this, GDI would read as many colour rows as the stored height counts, past the loaded bytes. All of it uses PutI32, GetI32, kHeightField and kSizeImageField, which are private to this file. Other icon drawing code probably needs the same header, so the logic belongs with the image code.

I plan to move that logic into a function in image/colour_bitmap_info.h. It takes the LoadedImage and returns the corrected bytes as a vector. ThumbnailInfo then just assigns the result to *copy and keeps its current signature and ownership: the caller's vector still owns the bytes behind the returned pointer. I keep the Bitmap early return here, because bitmaps need no copy. The local helpers and constants go away with the moved code. I will rewrite the comment so it says that bitmaps draw from their own header and icons from a copy describing the colour bitmap alone.

The new function must behave exactly as the old code did. It must keep the sign of the stored height, so that height 0 still counts as bottom-up. It must write the visible height, not the stored doubled one. It must copy only up to image.bits, and store the size as a little-endian int32. Tests should cover a bottom-up and a top-down icon header. They should check the height sign and magnitude, the biSizeImage value, that the copy length equals bits minus header, and that the colour table bytes are preserved.